Reading fields row by row through TData::GetField costs an out-of-line call on every field, even in the common case of a non-null top-level value that no trimming touches. Scans over in-memory data should read such fields more cheaply, while null, child and trimmed fields behave exactly as before.

Today GetField sits in the .cpp file. It looks up the field with CheckedField, records GetNull's result in is_blank, and returns early without dest. For a non-null, top-level field where trimming cannot apply, it hands off straight to GetFieldData. Everything else goes to GetFieldRest. Even that short fast path is a real call, so a caller's loop has to spill its values around it on every field. I want GetField defined in the class and marked always_inline so the fast path folds into the caller. GetNull and GetFieldData stay virtual calls, and GetFieldRest stays out of line for children, nulls and trimmed text.

The trim test reads the type and the fixed/variable trim flags. I will move it into a small inline helper in the header. I also check HasParent before that helper, since HasParent is the cheaper test. With the body in the header, the .cpp definition has to go. This belongs with the GetNextRecord fast path in the memory data, because a walk over records then reads fields. Tests should pin down the results that must not change: null fields still set is_blank and copy nothing unless the type is complex (blobs and variants hand out their reference); trimmed strings and wide strings honour both trim flags; child fields still route through GetFieldRest; and a null dest only reports is_blank.